The Qt tests and the idle-measurement tool still reach controls on the home screen (template 102) and the configuration sheet (template 129) by bare numbers such as 1076, 1001 and 1088. Readers cannot tell which control is meant without a comment. A renumbered template would silently break them. Other templates (132, 133, 134, 237) are already addressed by name. These two should be addressed by name in the same way.

Today this flash-work test opens the configuration sheet by touching control 1076 on template 102 and gets the tab control from template 129 as control 1001. It checks whether the Confirm Registry button on 129 is covered by asking for control 1088. The other Qt tests and the idle tool repeat the same literals, plus 1075, 1082, 1087 and 1090, and explain them in comments. The control ids for 133 and 134 already come from the template id headers. So I'll include ids_102.h and ids_129.h next to ids_133.h and use ids102::kLowerPicture, ids129::kTabControl and ids129::kConfirmRegistryButton.

Those headers must define the right names with the same values as the old literals: kLowerPicture 1076, kUpperPicture 1075, kTabControl 1001, kHomeIcon 1082, kHomeButton 1087, kConfirmRegistryButton 1088, kSaveIcon 1090. If any value is off, the tap goes somewhere else and these tests are what would catch it. Template numbers like 102 and 129 stay literal, which matches how the rest of the tests pass them. The tool's code sits outside namespace talvon, so it needs talvon::ids102 and ids129 aliases. The tests apparently already resolve the names. Nothing changes in behaviour. The existing tests passing unchanged is the check.